In the fuzz harness, the case where option bits 3 and 4 are both set builds a fresh inspector with a file name and a read buffer for every input. The 16 MiB buffer makes that case cost more than most walks, which slows fuzzing. The buffered path should still be exercised, but cheaply. The fresh-inspector case should stay covered, without the buffer cost.

Today, when bits 3 and 4 (mask 0x18) are both set, LLVMFuzzerTestOneInput constructs a new morven::DataInspector from file.path(). That is the constructor with a read buffer, and it is destroyed after checkRun. Every other input reuses one static DataInspector built with false, without a buffer, and the run resets it. Allocating the buffer per input is the expensive part. Dropping the case would lose coverage of the buffered path, so I keep the buffered inspector as a function-level static, built once from file.path(). The path never changes, so building it once is fine. Before each run I call setFile(file.path(), true) to open and reset it, which is what that constructor does. I still need to check that setFile with true really matches the constructor's setup.

To keep fresh construction and destruction covered, I add a case with bit 1 also set (mask 0x1A). It checks first, builds a new unbuffered inspector, and drops it after the run. The header comment has to describe all three cases. A test should pin down that state left in the static buffered inspector by one input does not leak into the next.